The command-line tool's process tests only check the basics of a stopped run. Several behaviours users rely on are not pinned down. A stopped run over an existing tile set must put back every user file it replaced, and must leave no hidden work folder behind. A second export into a folder that another export is still using must be refused at once. Odd outputs must be refused without touching the disk: an empty folder name, a file-name mask that gives two tiles one name, a page named like a tile, or a folder path that is really a file. File names that are not UTF-8, such as cp1251 names, must be read and written as their exact bytes. These need tests so they cannot quietly break.

The existing KilledRunLeavesNoPartialTile test kills a run, repeats it, and checks that no name below the output folder contains ".tessaryx-". That check goes through filesBelow, which probably lists files rather than folders, so a leftover work folder could slip past it. I'll add a direct check that out plus "/.tessaryx-work" does not exist. The tool now keeps the files it replaces in that folder until the run ends, so that a cancel can put them back.

For the restore, I'll run an export with --overwrite once, then write the user's own numbered text under every tile name and snapshot the whole tree with its bytes. filesBelow is not enough here because it gives names only, so I need a small helper that walks hidden files too and maps each relative path to its contents. Then I interrupt the same command, once with SIGINT and once with SIGTERM. I wait until ".tessaryx-work/k5" appears, which probably means five files are already kept aside, so the stop lands in the middle of replacing. After each stop the process must not have crashed, must exit with 128 plus the signal, and the snapshot must match exactly. I'll require more than 20 files first, so the comparison is worth something.

For the busy folder, I start a long export and, as soon as its first tiles exist, run a second export into the same folder synchronously from inside the interrupt predicate, then let the first one be stopped. The second one must exit with 1 and print the FolderInUse text for that folder. The first exits with 130. Because the first run created the folder, undoing it means the folder is gone, and nothing of the second run's may appear.

The odd-output cases go into one table of arguments, expected exit code and message. The cases are an empty OUTDIR (usage error 2, since "" would mean the current folder), a mask of "%x-%y" over two levels (colliding on "0-0.jpg" at levels 2 and 3), an --html page whose path is a tile, and the picture itself given as the output folder (CannotCreateDir followed by PathIsAFile). Each case runs with the temporary folder as the working directory, and afterwards that folder must still hold only plain.png. printErr turns "\r\n" into "\n", so I apply the same replacement to the expected message before searching for it.

Non-UTF-8 names are the hard part. QProcess takes arguments as QString and re-encodes them, so it cannot hand the program the raw bytes a shell would. Instead I'll fork and execv myself, chdir into the temp folder in the child, send stdout and stderr to /dev/null, and return the exit status from waitpid. The test writes a PNG and a CRLF CSV of four points under cp1251 names. It runs with -p, -z 8 and --html map into a folder named "out\xff\xfe", then checks with stat and readdir that map.html exists and that at least one "tile-" file exists under level 8. Qt's temporary-folder cleanup would decode these names differently, so I remove them first with std::filesystem. This relies on main now building its arguments with pathFromBytes and on the output side using pathToBytes, so I include file_system.h for pathFromBytes when writing the picture.

The new includes follow from this: POSIX headers for fork, execv, open, stat and readdir; <filesystem> for cleanup; <map> for the snapshot. This only works on POSIX systems, which the existing signal-based tests probably already assume.